When the Packages folder already holds something with a package's name that the list does not record, such as a folder copied in by hand or one whose line was taken off the list, an install or a restore of that package should not replace it. The run should refuse, change nothing, and tell the user what is in the way and how to clear it. Those files are the user's and not the packer's.

Today PackagesFolder::install goes straight on. It builds its journal, takes the identity of the staged folder, and puts the staged folder in place as Name's folder. It never asks what already sits at m_folder + Name. Replaced is the listed spelling of the name, or empty for a package not installed yet. So whatever is at Name's path is treated as the packer's own and gets swapped out, even when it is a user's folder the list never held. Before anything else I will compare identities with idOf. If something exists at Name, and either Replaced is empty, or Replaced's folder has no identity, or its identity differs, then it is not the listed install. In that case install sets m_error, naming the path, the package and m_listFile, and returns false. I compare FileIdentity and not names because Name and Replaced can be different spellings of the same entry.

The check runs before the journal is built or the staged folder is put in place, so nothing has changed when it refuses. The header comment needs to say that install can now refuse. Restore probably reaches the same install, since its expected message is wrapped in the restore summary. A test should cover both the install and the restore path. It should put a stray notes.txt in an unlisted Blinky folder, expect exit code 1 and the "is in the way" line, and check that the Packages tree is unchanged.